The resource test hardcodes the expected FileVersion string as "1.0.0". When the suite's version moves, this check fails or drifts from reality even though the resource is built correctly. It should follow the project's single version definition, so that bumping the version requires no edits to tests.

Right now the Resources test, CarryTheIconGroupStringVersionBlockAndManifest, loads the VersionBlock and reads ProductName, FileVersion and OriginalFilename. It expects "Icon Color Level", the literal "1.0.0", and "qulevel.exe". The version literal copies whatever the version resource was built with. Once the project keeps its version in one shared header, the test holds a second copy that nobody remembers to update. I want the test to compare against that same source of truth instead.

So the test file includes version.h and expects SUITE_VERSION_TEXT in the FileVersion position. That header probably defines the text macro the resource script also uses, which still needs a look to confirm. Product name and filename stay literal because they are not versioned. The test should still pin that FileVersion is exactly the shared text, not just non-empty. That way a resource built from a stale or mismatched value is still caught.